The gallery card tests are flaky on a loaded machine. Each wait gives up after its own hard-coded five seconds. One test sleeps a fixed 100 ms and then checks that a dropped thumbnail request was never made, so on a slow run the check can pass before anything has actually been decided. The tests should wait as long as the rest of the suite does, with one patience shared across the tests. A claim that a request never reached the generator should only be checked once the loader has provably had its chance to run it.

Today the card tests poll with `QTest::qWaitFor(..., 5000)` and acquire the generator's `m_entered` semaphore with `tryAcquire(1, 5000)`. Each call site carries its own five-second number. Other test files now wait through `test::eventually` and size raw waits with `test::kPatience`, both from `support/Wait.h`. This file should use the same two, so that one setting governs how long any test will wait before it fails. Where a timeout has to be an int milliseconds value, as in `tryAcquire` on the semaphore, I pass `int(test::kPatience.count())`. `eventually` covers every predicate wait. This is mostly mechanical, but the multi-line `qWaitFor` calls in the icon test collapse to single lines.

The real bug is in HidingDropsTheRequestAndShowingAsksAgain. After releasing the gate it calls `QTest::qWait(100)` and then asserts that "/p/a.jpg" is not in `requests()`. That assertion only means something if the loader thread has emptied its queue by then. On a busy machine 100 ms may not be enough, and the test passes while proving nothing. RetargetingDropsTheOldRequest has the same weakness in milder form. It waits until the new picture shows, then asserts "/p/old.jpg" was never requested. But seeing the new picture does not mean an older queued request has had its turn.

I can't simply wait for a dropped request to finish, because it never completes. I need a marker that is certain to run after the card's request would have run. The comments in these tests say the loader's one thread serves the newest request first. So while the holder card keeps that thread blocked, I queue a load of "/p/after.jpg" before the card asks for anything. Because the card's requests are newer, a surviving request from the card would start before "after". Once `after.isFinished()` holds, every request the card might have left in the queue has either run or been dropped, and checking `requests()` is sound. A longer sleep would still be a guess and would slow every run, while a signal spy on the generator can only report requests that do happen, never the absence of one.

The ordering needs care. The "after" load has to be made after `m_entered` is acquired, which means the holder is running and the thread is busy, and before the card is created. If it were queued after the card's requests it would start first and prove nothing. In the retargeting test I also wait for "after" only after the new picture is showing, so the existing check on `shownThumbnail()->path` keeps its meaning. In the hiding test, the wait for "after" replaces the sleep, and the later `show()` still has to bring a picture.

The other card tests only have their waits switched. That covers CopyTextIsOfferedOnlyWhereItCanFindSomething's text index waits, the cache helper in ALargerCachedPictureShowsAtOnce…, the play-badge test and the clear-picture test. Their assertions stay as they are. The file needs the `support/Wait.h` include. Whether the newest-first order really holds in `Thumbnails` for the size and key used by "/p/after.jpg" still needs a look. If a 64-pixel load took another path or hit a cache, the marker would finish at once and hide a regression.

The tests should pin down that a retargeted or hidden card never sends its dropped path to the generator, even when the queue drains slowly. They should also check that showing the card again asks afresh and ends with a picture. None of that should depend on how fast the machine runs.